The update dialog's file list goes wrong once several files download at the same time. With interleaved progress reports, a row's size column is measured against whichever file most recently announced its length, not its own. The "正在下载" state text is also rewritten over and over as reports alternate between rows. Each row should show its own downloaded and total size and its own state, however the reports from concurrent downloads are interleaved.

Today ShowFileStage keeps one `currentFileSize_` and one `downloadingRow_`. DownloadStarted overwrites the single size. Downloading and Downloaded format every row against it, so with two transfers running, row A's bytes are shown over row B's length. `downloadingRow_` only remembers the last row to receive "正在下载". As reports for two rows alternate, each report finds `row != downloadingRow_` and sets the text again. All of this assumed files arrive one at a time, and downloads can now overlap.

I'm replacing both members with per-row state: a `std::map<int, int32_t>` from row to announced length and a `std::set<int>` of rows already showing "正在下载". I key on the row number because that is what ShowFileStage already derives from RowIndexMap. DownloadStarted stores the row's size and drops the row from the set, so a restarted download shows "正在下载" again once its first bytes arrive. Downloading looks up the row's own size and sets the text only when `insert` reports a new entry. Downloaded and Installed erase the row. ShowFileList clears both containers alongside RowIndexMap, because row numbers are reused on a refill. A Downloading report for a row with no recorded size reads 0 through `operator[]`, which matches the old default. The header needs `<map>` and `<set>`, and the comment on `workerProgressStep_` should no longer claim a single worker thread.

The test should fill three files, then in one worker call start two downloads with different lengths and interleave their Downloading reports. Each row should then read FormatSizeProgress against its own length, with "正在下载" as its state.